The a3 condition (N-day rise) in bkqy-cli pick and history can't be given the scan settings it depends on. In the window, a3's lower bound comes from the scan type and its threshold field, and for some types its upper bound is capped too. The CLI has no way to choose those, so a command-line run can't reproduce what the window would select. Both commands need to accept `--scan-type` (1, 2 or 3) and `--threshold`. When these are left out, the defaults should match the window's fields. Bad values should be refused with a clear message.

Today PreparePicking reads the method entry, starts the market and builds the candidate set. RunPickCommand and RunHistoryCommand then fill their run context from that setup. Neither knows anything about a scan type or threshold. The TestRise rework is now taking its bounds from a ScanInForce in the evaluator. It uses the threshold as the lower edge, caps the upper edge for rise and turnover scans, and measures amount while scanning turnover. So the CLI has to supply that struct, or a3 would evaluate against an empty default.

Nothing of the scan settings is saved, so there is no stored state to read. The honest default is what the window's fields start at: type 1 at 2.00 %, type 2 at 100 %, type 3 at 1.50 %. I keep those as strings in a small table indexed by type. Any threshold text, default or user-typed, then goes through the same sectors::ParseThreshold used by the scan code. This beats hardcoding already-parsed numbers, because the parse rules live in one place. Type 2 (ScanType::Fund) takes whole percents and the others take up to two decimals, so the refusal message names whichever rule applies.

I parse in PreparePicking, after the method check and before StartMarket. That way a bad flag fails before any market loading or prompting. The result goes into a new `scan` field on PickingSetup. Both commands copy it into their context and add "scan-type" and "threshold" to their OnlyKnown lists, or the flags would be rejected as unknown. The type check compares the exact strings "1", "2" and "3", so inputs like "01", "4" or "" are refused. The type is then `type[0] - '0'`, cast to sectors::ScanType. I should confirm that enum's values line up with 1 to 3.

Tests should pin down a few things. An omitted --scan-type gives type 1 with threshold 2.00. Each type takes its own default threshold when --threshold is absent. Type 2 refuses a decimal like "100.5", and types 1 and 3 refuse three decimals. An out-of-range type fails before the market starts. On the evaluator side, the test helper Evaluate now takes a ScanInForce and sets it on the evaluator with SetScanInForce, so a3 cases can check the threshold lower bound, the 10.99 % rise cap and the turnover-scan switch to amount.